On Windows with a legacy code page, an argument containing a character the code page cannot represent reaches marlock as '?' or as a look-alike letter. marlock then acts on the wrong file, or on none, without saying why. It should refuse such an argument up front with a usage error that names it and the code page. Separately, when `--help` or `--version` output cannot be written (for example on a full disk), marlock still exits 0. It should report the write error and fail. A usage error that belongs to no subcommand should also suggest plain "marlock --help".

Today main takes argv as the C run time delivers it. On Windows that is the command line converted to the ANSI code page. A file name containing, say, a Greek alpha under code page 1252 becomes "a" or "?", and nothing downstream can tell. The bytes look like an ordinary name. They open a different file, or fail with "no such file" about a name the user never typed. The command line is still available in UTF-16, though: GetCommandLineW with CommandLineToArgvW gives the true arguments. Converting each one back with WideCharToMultiByte to CP_ACP, with WC_NO_BEST_FIT_CHARS, sets the replaced flag exactly when the code page lacks a character. That includes the look-alike substitutions that best-fit mapping would otherwise hide.

The code suggests another route: switch to wide arguments and carry them through. But everything after main works on std::string names from argv, including the "--" splitting and CLI11 parsing. Going wide would touch the whole file-handling path. Refusing the argument is honest and small. The check runs before any parsing, so nothing is opened or written under a wrong name. If the ANSI code page is CP_UTF8, every character survives and the check returns early. If CommandLineToArgvW fails, I let the program proceed as before rather than invent an error. The loop starts at index 1 to skip the program name and stops at the first hit. The error message shows the name as the program actually received it, with its '?' or look-alike. It is passed through cli::printable and followed by the code page number from GetACP. The size returned by WideCharToMultiByte counts the terminator, so I trim one byte after the second conversion. The wide array is freed with LocalFree.

This error belongs to no subcommand, so I call usageError with an empty command. The current text always puts a space before "--help", which would give "marlock  --help" with two spaces. The space should come only when a command is present. Messages for real subcommands stay as they are.

For help and version, app.exit(e) prints to std::cout and returns 0, and the current code maps any nonzero status to kUsageError. Because cout is buffered, a failed write on a full disk may show up only at flush. So when the status is 0, I flush and test the stream. On failure I print "marlock: standard output: " with strerror(errno) and return 1. This is an output failure, not a usage error. A nonzero status still becomes kUsageError.

Tests should pin down the Windows refusal: exit status 2, the name as received, the code page number, and the "Try 'marlock --help'" line with a single space. That needs a way to launch the tool with a UTF-16 command line, which the Windows test harness probably needs a variant for. Tests should also check that a UTF-8 code page, or a plain ASCII name, passes through untouched. Where /dev/full is available, `--help` and `--version` written to it should give status 1 and the standard-output message.